When the reference toolbar is floating, DockControlBarLeftOf always docks the new bar at the top of the main window. That happens even if the bar is not allowed to dock at the top. The bar should land on a side it is permitted to use, so toolbars with restricted docking areas are placed correctly.

Today DockControlBarLeftOf asks toolBarArea(reference) where the reference sits. When that comes back as Qt::NoToolBarArea, meaning the reference is floating, it falls back to Qt::TopToolBarArea without checking anything. If the bar's allowed areas exclude the top, we still dock it there and ignore its own restrictions. Since the reference gives no side, the only thing we can go on is the bar itself. So I check QToolBar::isAreaAllowed against top, bottom, left and right in that order and take the first one that passes. Top stays the preferred choice, so bars that allow every area behave as before.

If the bar allows none of the four sides, the loop finds nothing and the area stays at top, same as today. The later logic that inserts before the bar following the reference in its row doesn't need changing for this. A test should float a reference, restrict the bar to, say, only the left area, and check that it ends up on the left. A second case should check that an unrestricted bar still goes to the top.